The category dialog builds its bottom row by hand: "save and add another" sits on the left, then a stretch, then OK and Cancel in a fixed order. The password, backup-setup and replace-deleting-category dialogs have the same kind of hand-made row. Because the order is hard-coded, it ignores the platform's usual placement of accept and reject buttons, and each dialog can drift from the others. The category dialog's buttons should follow the platform convention like the other dialogs, while keeping their captions, default button and click behaviour.

At the moment TfmCategory creates three plain QPushButtons with named(). btSaveAndAddAnother carries kTag 1 and btOk is the default. The constructor then puts them in a QHBoxLayout with a stretch after the first button and adds that layout under the form. Nothing tells Qt what each button means, so it cannot apply the platform's ordering. The other dialogs are being moved to a shared button row, and this dialog should match them.

I'll create the row with NewButtonRow(this) and add each button with AddRowButton, giving it a QDialogButtonBox role. btSaveAndAddAnother gets ActionRole, btOk gets AcceptRole and btCancel gets RejectRole, and each keeps its current object name. The existing lambdas already connect clicked to SaveClick(1) and SaveClick(0), so I don't route accept or reject through the button box. That keeps the "add another" path from being treated as accept. Since the row is now a widget, the main layout adds it with addWidget, and the hand-built QHBoxLayout goes away. The kTag property, setDefault(true), the captions and the fixed size constraint stay as they are. The button variable now has to be declared before the buttons are created, not after the form layout is built.

One thing to check is whether a QDialogButtonBox also auto-connects accepted or rejected for AcceptRole buttons. If it does, btOk could close the dialog before SaveClick validates the input. I need to confirm what NewButtonRow does here. A test should find btSaveAndAddAnother, btOk and btCancel by object name, check their roles in the row, confirm btOk is still the default, and check that clicking each button still calls SaveClick with the same argument as before.